The analysis window's report («Отчёт…» and «Печать…») is built from what the «Формы» tab happens to display. It reads the panel titles, texts, notes and the MDNF/MCNF lists. If that tab was never opened, or is outdated, the report has no forms section. Even when the tab is current, the output is scraped UI text and can differ from what kestravin-cli --report writes for the same formula. The wanted outcome is a window report whose properties, forms and Karnaugh map sections match the command line's for the same formula and syntax, whichever tabs were opened.

Right now TFormsTab::Shown walks the six panels (Pdnf, Pcnf, Anf, Primes, Mdnf, Mcnf). It strips the title HTML through QTextDocumentFragment, takes the plain text and the note, and adds the count, the note and the split lines of MdnfList and McnfList. The window hands this to AnalysisReport only when the Forms tab is not in FOutdated. So the report depends on which tab the user last looked at, and its text comes from widget strings rather than from the data.

The window should instead give the core the session's own data: the function, its syntax and don't-cares, plus the minimal forms the session's TFormSearches found. It starts those searches itself if they are not running yet, and the core composes the report as the command line does. A form is used only if its search ended without being cancelled and without an error. The remaining work is bounded by a deadline of about ten seconds. «Решение» is different because it has no core equivalent, so its shown working is still passed in, and still only when that tab is not outdated. That means Shown, the now-unused QTextDocumentFragment include, and the unused dontCare local in ShowOutcome can all go from the forms tab.

The test should open the window with only «Свойства» visited and call ReportContents, which starts the searches. It then waits until the MCNF search has ended and checks that ReportInput holds both forms. For formulas in the kestravin, textbook and exam syntaxes, it compares the «Свойства функции», «Формы» and «Карта Карно» sections against the CLI's --report output. It also checks that parts such as «Сокращённая ДНФ» and «Таблица Поста» appear.